For refrigerant blends, the usable range of design temperatures comes only from the table's temperature keys. At some temperatures inside that range the cycle run still stops, because the pressure lookups it makes (by dew pressure, by bubble pressure) land beyond the table's ends. The range shown to the user then promises temperatures the engine cannot run. The range for each design temperature, evaporating or condensing, should contain only temperatures at which every lookup of the run stays inside the table. Pure refrigerants should keep their present range. A table too narrow to run at all should give no range.

Today `UsableDesignRange` takes the first and last record temperatures and converts them to Celsius. For a condensing temperature it raises the low end by 5 K, because the run also reads 5 K below. In both cases it lowers the high end by 1 K, because the run reads the record 1 K above. That rule covers only the lookups by temperature. For a blend with glide, the evaporating branch turns the dew and bubble pressures into an evaporating pressure. It then looks up the dew temperature by dew pressure, and that temperature needs a record 1 K above it. The condensing branch looks up by bubble pressure at the dew pressure plus half the glide. Near the table's ends these pressures can fall outside even though the design temperature is inside. There is also no check that low ≤ high, so a very short table can give an inverted range.

I want a predicate that repeats the run's lookups for a given temperature in kelvin. It should say whether each lookup is found inside the table, using `BracketSaturation` and `InterpolateBracket`. For evaporating it checks pDew and pBubble at tK. Without glide it then checks tK + 1. With glide it tries both ends of the evaporating pressure's possible span: the dew pressure, and the dew pressure plus the glide. For each, it reads the dew temperature by dew pressure and requires the record 1 K above that dew temperature to be inside the table. The span holds only while the liquid fraction stays below 1, which fails only when the condensing temperature lies far below the evaporating one; I note that in a comment rather than hide it. For condensing it checks tK + 1, both temperatures tK − 5 and tK, and, if the table glides, the bubble-pressure lookup. Whether a table glides is decided once: any record whose pDew and pBubble differ and are both not NaN. The predicate has to stay in step with `RunRefrigerationCycle`. That is a coupling I should re-read against the run's steps before trusting it.

Shrinking the range could be done by walking the records. The lookups interpolate, though, so the edge falls between records. Bisection on the predicate is simpler and exact to floating precision. If both ends of the temperature-derived range already run, I return it unchanged, so pure refrigerants and blends that stay inside keep exactly the range they have now. Otherwise I need one temperature that runs. I probe 200 steps outward from the middle of the range, alternating sides, since the middle is the likeliest to run. If nothing runs, I return no range. From the running point I halve towards each failing end, for at most 60 steps. I stop early when the midpoint equals either end, which is the floating-point floor.

The edge cases are these. Bisection assumes the running temperatures form one interval. If they do not, it still returns a running edge, just not necessarily the outermost one. The early low ≤ high check returns nothing for tables spanning too little. The range ends pass through Celsius and back through t + 273.15. That only works if the bracket search accepts an end key reached with rounding. The companion test on end keys reached through Celsius suggests it does, but the returned edges depend on it.

Other code that reads this range, such as the window's limits, probably needs no change, since the return type stays the same. Still, I should check whether callers show the new, narrower ends sensibly.

A test should take a blend table whose pressures run past the end at one side. It should show that the returned ends run and that a small step beyond each end fails. It should also show that a pure table's range equals the old formula, and that a table too short for either design temperature gives no range.